The transient engine now processes audio in runs of samples instead of one sample at a time. The background frame job still advances only one sample per call, so the engine would have to call it in a loop for every sample of a run. That keeps per-sample overhead on the audio path the block rewrite is meant to remove. The job needs a way to advance by a whole run at once. The result must match a per-sample call sequence exactly: the same steps in the same order, and completion at the same deadline.

Today `FrameJob::Advance()` is called once per sample. Each call adds `mTotalSteps` to `mCredit` and takes one `step(true)` for every whole `kDeadline` of credit, stopping if a step reports the job is done. Before that there is an early path that returns without crediting, probably the one that calls `Finish()` once `kDeadline` calls have been made. I'll check its exact condition so a batched version counts `mAdvances` the same way. The engine's new `processRun` handles k samples where no slot wraps, so it can hand the job k samples' worth of work up front.

I'll add an `Advance(int samples)` overload. It returns at once if the job is not running or `samples <= 0`. If `mAdvances + samples >= kDeadline`, the run reaches the deadline, so it counts the samples and calls `Finish()`, as the last single call would. Otherwise it counts the samples, adds `samples * mTotalSteps` to the credit (widened to long so the product cannot overflow int), and runs the same stepping loop. Because credit only accumulates and steps are taken per whole `kDeadline`, the number and order of steps match k single calls. The only difference is that the steps run together before the run's samples, not spread through them. That is fine because the job's output is read only after it ends.

While working in `phaseWork`, I'll move the branch-free attenuation walk into a small free function that takes the reference and threshold as plain values and returns the last coefficient. The loop then works on locals rather than members. `FrameJob::kAttenuation` must be reachable from a namespace-scope function, so I need to confirm it is public. Tests should check that `Advance(n)` leaves the same `mCredit`, step count and outputs as n calls of `Advance()`, including runs that reach the deadline exactly, plus the no-op cases for a stopped job and a non-positive count.